Price-level alerts are wrong for high-priced and tiny-priced pairs. Today a level is rounded to six significant digits before it is compared and written out. A BTCUSDT level at 101234.56 therefore fires at 101235. A level of 26999.99 is reported as 27000. A micro-cap level can fire before the price actually reaches it. I want a level to fire only when the live price touches the level exactly as the user set it. The Telegram message, the desktop notice and the log should all write the level at the pair's own tick. Traders set levels to the cent and expect the alert to honour that.

Right now the level watcher treats each level as the number shown in the message, which is the level cut to six significant digits. The comment in the reached tests says it directly: 0.000123456789 counts as 0.000123457. That rounding feeds both the comparison and the text. So a rising level at 0.000123456789 does not count a price of 0.0001234569 as reached, and a falling one counts 0.0001234568 as reached while the price is still above the real level. For large prices the same rule loses the cents. The firesOnce test expects its second fired level to read "27000", and that level is probably 26999.99.

The cause is that one rounded figure does two jobs. It is the display form and it is also the trigger value. Six significant digits happens to fit mid-range prices, but it is too coarse above 100000 and misleading below 0.001. Comparison should use the raw level the user stored: rising fires when the price is at or above it, falling when the price is at or below it. Display should follow the pair's tick size from the exchange info in Data. For BTCUSDT spot with a tick of "0.01000000" that gives two decimals, and for a pair with a tick of "0.00000001" it gives eight. I prefer the tick over simply widening the significant-digit count, because any fixed count still fails at one end of the price range. The tick is also what the rest of the app is moving to: the density table, the candle labels and the wall journal all format prices at the tick now, so the level message should match them.

The edge cases sit mostly in the reached table. At the level exactly fires, and one tick short does not, for both 101234.56 and 0.0000823 against 0.00008229. The earlier micro-price rows flip: 0.0001234569 rising now counts as past the level, and 0.0001234568 falling above the level no longer counts. The "neither direction" row must stay false. Float equality is fine here because the level and the price come from the same decimal literal. I still need to check what the formatter does when a pair has no exchange info loaded. It should fall back to something readable, not print an exponent or an empty string.

Besides the Telegram text, the level has to read the same in the desktop notice, which the watcher emits through its announced signal, and in the info log line. I'll make all three come from one formatted string so they cannot drift apart. The log line should be "spot BTCUSDT reached 101234.56 at 101234.56", giving both the level and the price.

I'll add a test that loads BTCUSDT spot exchange info with a 0.01 tick, sets the price to 101234.55 and a rising level to 101234.56, and checks that nothing is queued. It then raises the price to 101234.56 and expects several things: the exact log message, one queued Telegram message "*SPOT*\n*BTCUSDT* - Reached the level - 101234.56", one announced notice with the same text without the asterisks, and an empty levelsSpot.

The existing firesOnce test needs its second expectation updated to 26999.99. Its other checks should hold as before: only the fired level is dropped, and a repeat check sends nothing more.